In the XML repository header, a dataset row and a domain record are the same type, but the header hides this behind a separate row name. It also keeps identity conversions between the two, a second key function for records, and a records-flavoured copy of the de-duplication pass. Readers cannot tell that a row is simply a record, and callers pick between equivalent functions at random. The city normaliser's name also suggests general text cleanup, when it only builds the city part of a record key. The API should have one type, one key function and names that say what they do.

The header defines XmlTable as a plain alias of domain::CentralRecord, with a comment saying rows become records and back without copying a field. It still declares recordToTable and tableToRecord, though in the source each just returns its argument. recordKey takes a row and centralKey takes a record, and both end up calling keyOf on City and EnvType, so they compute the same key under two names. tablesToRecords is described as "the same pass, as records", meaning it repeats dedupTables with a record-typed result. Since the two types are one, none of this layer does anything.

The cost is confusion rather than behaviour. FileRepo::Add calls centralKey and recordToTable on a record and then pushes the result into a vector of XmlTable. AddMany compares a stored row with recordToTable(record). Someone reading those lines reasonably assumes a conversion happens and that the key functions might differ. normalizeCity has a similar problem. Its header comment calls it "the store's own normaliser", but what it does is fixed by the key format: NFD, U+0300..U+036F dropped, a-z upper-cased, nothing trimmed. It exists to produce the city half of composeKey, next to envKeyPart.

I could keep XmlTable as the name and delete only the conversions. That would still leave two names for one type at every signature, and the next reader would ask the same question. Writing domain::CentralRecord everywhere is longer, but it states the truth. I will rename normalizeCity to cityKeyPart so it pairs with envKeyPart. I will also update the composeKey comment to read cityKeyPart(cityPrefix) + U+001F + envKeyPart(envType). recordKey stays as the single key function, and dedupTables stays as the single pass in its three overloads: const ref, rvalue, and rvalue with dropped rows. Their behaviour does not change.

Other code has to follow. In FileRepo, the Version rows become a vector of domain::CentralRecord. Add and AddMany check cityKeyPart(record.City).empty(), key on recordKey(record), and push the record itself. The comparison in AddMany compares the stored row with the record directly. The implementation file's survivors and dedupTables drop XmlTable, its opening comment drops tablesToRecords, and its definitions of centralKey, recordToTable, tableToRecord and tablesToRecords go away. I still need to search the project for any other caller of tablesToRecords, centralKey, normalizeCity or XmlTable, such as the snapshot building, the reader and the tests. A tablesToRecords caller probably just switches to dedupTables, because the results have the same type.

Readers and writers keep their exact behaviour; only spellings change. The one place to take care is the overload set: readTables(string_view) and readTables(size_t, const ByteSource&) keep their distinct parameter lists, and the moving dedupTables must still bind where callers pass std::move(rows). The wrapped declarations must keep their const-ref and rvalue qualifiers exactly, so no call quietly falls back to the copying overload. Rows with no record key need recordKey to keep returning "" for them, because Add relies on that to append such a row unwritten.

Tests should show that the rename and the merge changed nothing. cityKeyPart should produce the same output as before on accented, mixed-case and space-padded input, and composeKey should still join the parts with U+001F. recordKey on a record should equal the key centralKey used to give, including "" for a city without a prefix. dedupTables should still keep the last row per key, drop keyless rows, order by key bytes and report dropped rows with their keptCity. Add and AddMany should produce byte-identical files for the same inputs.